Each race file keeps its own numeric codes for race types. Some use private constants like kEliminator = 3 and kSurvival = 4, and others use bare 3 or 4. This copying can drift and makes the checks hard to read. Race-type checks, starting with the pit-lane sparks in the engine sound code, should use one shared set of names. The shared headers also now live under core instead of shell.

In TCar::DoEngineSound the file declares its own kEliminator = 3 and kSurvival = 4 in the anonymous namespace. It uses them so that no pit-lane sparks ("$FF00FF00") appear in eliminator or survival races. The weapon pickup, laser and HUD files copy the same values. The lap and damage code compares RaceType against bare 3 and 4. If any copy drifts, that mode quietly behaves wrong. I want these files to include a shared core/game_types.h and use kRaceEliminator and kRaceSurvival. Then the local constants go away, and this file keeps only its terrain numbers (kTarmac, kPitLane, kNoTerrain), which are not race types. I have to assume the shared constants keep the values 3 and 4, or the behaviour changes.

The headers game_media, game_state and random now live under core/, so this file's includes move from shell/ to core/ along with the same move in the other race files. The lap tests should set RaceType from the named constants. They should still show that eliminator knocks out the last ship and that survival repairs five damage per lap.